The test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments are misaligned in places. Brace initializers have spaces just inside the braces in some files and not in others. Long assertions and argument lists are broken in different ways. Every test file should match the project's automatic formatter, with no change in behaviour, so that future edits produce only meaningful differences.

This is a whitespace-only change with no change in behaviour. In this live-log test, the trailing comment on kTick and kWallSeconds starts one column earlier than the comment on kTrackingWait. I shift those comments by one column so all three line up. The h.start call for KINORA_NODE has its argument list broken after the "_recording_dir:=" argument. The ASSERT_TRUE on runUntil, followed by << node->err(), runs past the width the formatter allows. I let the formatter rewrap both: the start call breaks right after its opening parenthesis, and the streamed error message moves to its own continuation line. Nothing else in the file changes. The constants, the wait of 300 simulated seconds and the log text being searched for all stay exactly as they are.

I am not hand-editing only this file. The same tool pass also touches the other test files: it removes the padding inside braced initializers, expands multi-statement lambdas in the database case table, and wraps long runUntil assertions in the clock-step tests. Doing all files in one pass is better than fixing lines one by one, because it avoids drift later. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing left to change.